The resource dictionaries written at the end of a document have no byte-level test. Nobody checks how fonts, images, XObjects, patterns and graphics states are merged into them, or which dictionary carries the pattern colour space. Any change to that layout could slip through. I want a test that fills every kind of resource and pins both dictionaries exactly.

The writer keeps its resource entries as plain strings: `Text.FontResources` plus `ImageResources`, `XObjectResources`, `PatternResources` and `ExtGStateResources` on `Resources`. It seems to turn them into two dictionaries when `EndDoc` runs. Object 3 holds Font, a fixed ProcSet, XObject and ExtGState. Object 2 holds the same entries, then `/ColorSpace << /xxCSxx [ /Pattern /DeviceRGB ] >>` and a Pattern block before ExtGState. Images and XObjects share one XObject dictionary. Each stored string goes in as it is, trailing separator included, which leaves the odd `\r\r` and `14 0 R  >>` sequences. Those quirks are exactly what could change without notice, so I'll compare whole objects with `ObjectBytes` rather than search for substrings.

The test sets the strings after `EndPage` and before `EndDoc`, so they are still in place when the dictionaries are built. It uses one page, because the content is not the point here. I also write five empty indirect objects so the references have targets. They probably take numbers 10 to 14, but I still need to check the numbering. The expected bytes share a common prefix up to the XObject dictionary, and I keep it as one string so the difference between the two objects is obvious. Two things need pinning: the exact ProcSet array, and the fact that only object 2 carries the pattern colour space and Pattern.